Printing a cover has loose ends around the printer. With no printer the cover job still counts as sent, and a job the printer never gives a page for is reported as sent too. The overrun warning and the calibration page read the printable area through a different query than the correction step uses, so fakes or drivers that answer only one of them can skip the check or misplace the marks. The page orientation also travels separately from the cover. Jobs should report honestly whether they went out and measure everything against one paper area.

Today `correctedForCurrentPrinter` and `printCorrectedCover` take a nullable `PrinterSystem*` and a raw data-files folder string. The orientation arrives as its own argument next to a cover that already has an orientation field. When the pointer is null, `printCorrectedCover` calls `StampaCopertina` with a null surface and returns `Sent`. When the pointer is valid but `beginJob()` gives no surface, it also returns `Sent`, even though `failed` has just reported every step as failed. The correction itself is placed with `paperArea(orientation)`. The overrun check in `printAnywayIfOutside` and the origin in `printCalibrationPage` instead ask `printableArea()`, a virtual that defaults to nothing. A printer system that only implements `paperArea` therefore silently skips the overrun warning and draws the calibration marks from the paper corner.

I want one source for the page geometry. `paperArea(orientation)` already returns both the paper and `printableMm`, so the overrun check uses `page->printableMm.size()` for the cover's orientation. The calibration page origin uses the job orientation, falling back to portrait. `CalibrationEdit::accept` reads the area for portrait, because that page is always printed upright. Once nothing calls `printableArea()` it can go from the interface, and these callers can no longer disagree with the correction.

For orientation, I fold it into the `PrintValue`. `printCorrectedCover` copies the cover and sets its orientation from `jobOrientation()`, defaulting to portrait, because the print dialog may have turned the page the model laid out. From there the orientation rides along with the value. `printAnywayIfOutside` drops its orientation parameter and reads `toPrint.orientation`, which probably survives `corrected()` unchanged; I should confirm that. `coverTrim(cover)` still measures the untouched cover, which is fine because the trim size does not depend on the turn.

For the missing printer, I prefer a null printer system passed by reference over scattering null checks. Platform is to hold that null object rather than a null pointer. `correctedForCurrentPrinter` then needs no special case: without a printer only the correction of no queue applies, which changes nothing. The separate `!printers` branch in `printCorrectedCover` disappears. The folder becomes an `AppFolder` that names the Printers.ini path itself, so `PrinterCalibrations::fileIn` no longer needs to be reached from here. `CalibrationEdit` stores that path once at construction.

The return value becomes `NotSent` whenever `beginJob()` yields no surface. `StampaCopertina` still runs with the null surface so the step-failed reports keep coming, and the caller can tell the user nothing was printed. Other callers need updating to the reference-taking signatures and to handle the third result: the window's print command, the preview, and vessomar-render's `--printer` path. I still need to check how each reacts to `NotSent`, and whether anything else overrides `printableArea()`.

Tests should cover several cases. With a fake whose `paperArea` returns a small printable rectangle, an overrunning cover must trigger `printAnyway`, and a refusal must give `Cancelled`. With `beginJob()` returning null, the result must be `NotSent` and `stepFailed` must be called. A landscape `jobOrientation` must reach `correctedForCurrentPrinter` as the cover's orientation. The calibration origin must equal `printableMm.topLeft()` for the job orientation, and the measurement origin must equal it for portrait. With the null printer system, the corrected cover must come back unchanged.